When an export finishes, fails or is cancelled, nothing about it reaches the support log. Support can't tell what was written, what was left out and why, or how long it took. Each export's outcome should be recorded there with paths and reasons, never file contents.

Today the export report file only builds user-facing wording. LeftOutLine turns a left-out file into a sentence such as "... was refused: detail" or "... was left out". ExportReport carries cancelled, error and leftOut, but not the files that were actually put in place. So I add a written vector to the report and declare a logging function in the header. It takes the export's description, the ok flag and the elapsed steady_clock duration. I format the time with snprintf to one decimal of seconds and reuse Quoted and LeftOutLine so the log reads like what the user saw.

Cancellation comes first and logs at info level, even if ok is false, because a cancel isn't an error. A failure logs report.error at error level. A success lists the written files and any left-out lines, and it is a warning only when something was left out. The exporters still need to fill written and call this function with their timing. Tests should pin down the level chosen in each case and that a cancel never logs as an error.